The generated documentation for the compact form describes the container keys "in", "m" and "dc2" poorly. They stand for the reported AC inputs, the rectifier modules and DC distribution panel 2, but the docs fall back on the underlying field's meaning. Each of these keys should carry its own wording: what the inputs and modules mean in terms of the channel counts, and when panel 2 appears.

Today `key_of` builds a per-field table of short keys once. For each record field it computes a path with `table_path`, which rewrites AcInput and Rectifier fields to "ac_channels[i]." or "channels[j]." plus `field_name`, and leaves other fields on `f.path`. It then string-compares that path against `kKeys`. The docs for an entry like {"channels", "m"} can only draw on what the record says about that field, and that is the wrong text for a container. I am giving `CompactKey` an optional third member, `note`, which defaults to nullptr so every existing two-element entry stays valid. I fill it in for "ac_channels", "channels" and "dc2". The docs generator probably needs to prefer `note` over the field's meaning when it is set, and that code still needs a look.

While I am in here I am dropping `table_path` and comparing `g->path` directly to `k.path` with `std::strcmp`. That only works if the record's own paths for channel fields already use the indexed form that `kKeys` uses, such as "channels[j].i_limit". I need to confirm that before relying on it, and also that <cstring> is included. A test should check that every `kKeys` path still resolves to a record field, so no channel key quietly becomes null. It should also check that the three notes appear in the generated docs.